Cell-file writers such as the XLS workbook writer only receive a cell's formatted text. For numbers, dates and times they have to parse that text back, which loses precision and depends on the locale. Writers should be able to get the cell's real typed value whenever the text is still the record loop's own.

Today TKzECellBuffer holds the text, font, alignment, background and cell type, but no value. WriteData hands writers a string. The XLS cell code reads numbers with TryStrToFloat and dates with the date parsers, so a value that went through display formatting comes back rounded or misread. I'll add an rtl::Variant Value to the buffer, filled by the record loop for number, date and time cells only, and clear it wherever the text is built some other way, such as title cells. It also has to stay empty when OnGetCellParams changes the text, so the value can never contradict what the user wrote.

I'd rather not change WriteData's signature, because every writer overrides it. So the base class gets a CellValue(Text) lookup. It returns the value only when Text is the buffer's own string object, checked by identity, and the value is non-empty. Text passed from anywhere else still falls back to parsing. Tests should check that a ValueCell carries the exact typed number or date, and that plain Cell calls still parse the text.